Every PostgreSQL-backed test fixture repeats the same five-line SetUp boilerplate: find the test server from TEST_PG_* and skip if it is not set, create a temporary database and fail on error, then keep it. Each new fixture copies it again. Fold it into one shared helper so the fixtures stay consistent.

In PgQueueEnv::SetUp the fixture calls ::pgsql::testing::ServerFromEnv, skips with "TEST_PG_* not set" when it is empty, calls TempDatabase::Create, asserts on the result with the error text, and moves the database into db_. The other Postgres fixtures copy the same sequence word for word. A plain helper function cannot hold it, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper would return to SetUp, and SetUp would go on to Migrate and Pool::New against a database that does not exist. So the shared piece is a do/while(0) macro next to TempDatabase, and it takes the unique_ptr slot to fill.

Here I replace the five lines with OSTEL_PG_TEMP_DATABASE(db_). The code that follows, ConnInfo(db_->params()), Migrate and the pool, stays as it is. The locals inside the macro get a pg_ prefix so they are unlikely to clash with the fixture's own names. Behaviour should not change: the test is still skipped when TEST_PG_* is unset and still fails when the database cannot be created. Running the queue tests with and without TEST_PG_* set checks both paths.